In a batch run that finishes its analysis, the requested outputs should not stand or fall together. Today an unwritable --geometry file stops the --images pictures from being written, and the report path is not printed either. Only a failed --results file already lets the run carry on. Each requested output (--results, --geometry, --images) should be attempted on its own. Each one that fails should be named on stderr, and the report path should still be printed. The run should still exit with the output-failure code if any output failed.

After a successful analysis, AnalyseModel first calls WriteResults, which already catches its own failure, prints a message naming --results, and returns false. Then, inside a single try, it calls ExportViews and prints ReportPath. ExportViews builds the model and result geometry, writes the geometry JSON, then makes the images directory and saves the pictures. So if the geometry file throws, the pictures are never attempted and the report path is never printed. The run then returns through Fail with the bare exception text, which does not say which output broke. The two view outputs are bundled in one function, and that is the cause.

I'll split ExportViews into ExportGeometry and ExportPictures. The geometry build they share moves into a build-once helper, so asking for both outputs still builds it only once. If the build throws, its flag is not set, so the next output tries the build again rather than working from half-built state. In AnalyseModel I'll generalise WriteResults into a WriteOutput that takes a label and a callable. All three outputs then get the same handling: catch, print "解析は完了しましたが、<label> を書き出せません。" with the error, and return false. I'll fold the results with `WriteOutput(...) && written` so that the write always runs and no earlier failure short-circuits it. The report path moves ahead of the outputs, because the report itself is the run's own file and exists whether or not the extras do. The final fflush check stays, and the exit code becomes kExitOutputFailed if any output failed.

A test should point --geometry at an unwritable path and give a valid --images directory. It should check that the pictures appear, the report path is on stdout, stderr names --geometry, and the exit code is the output-failure one. A second case should check that the geometry is built once when both outputs are requested.